There are two problems with the second window, the unit with the keypad. First, the captions on its named keys get cut off. In the built-in sans-serif at the window's 11-pixel size, "Anzeige" and "Endstelle" are a few pixels wider than their fixed-width keys, and "Menü" and "Auto" are one pixel too wide, so each loses its last letter. The whole word should show at the same height, without making any key larger. Second, closing the sign should end the program every time. Today it can fail to exit while the unit is open, because the unit refuses to close.

The captions on Label4 through Label7 and on Label9 are placed on labels whose widths are fixed by the face layout. When a word is a pixel or a few too wide, the label clips it. I don't want to widen the keys, because that moves the face geometry, and I don't want a smaller point size, because the captions should match the rest of the face in height. Narrowing the font with QFont::setStretch keeps the height and still gains the pixels I need. So I step the stretch down from 99, stopping at 70, until the caption fits. The fit test uses the larger of horizontalAdvance and the right edge of boundingRect plus one. The ink can reach past the advance, and a one-pixel overflow is exactly the case for "Menü" and "Auto". If a caption already fits, its font is left as it was. If it still doesn't fit at 70, that is the narrowest it gets. Each key has to be fitted after its caption is set, so the call goes once Label9, the last key, has been built. A test should check that each of those five labels' captions fits within its width under the label's final font.

For closing, TForm2::closeEvent currently ignores the event and calls hide(). When the sign asks the application to quit, Qt closes the windows in turn and gives up at the first one that refuses. That means the unit can keep the program alive. I'll accept the close instead. The unit is never deleted on close, so accepting it only hides it, and it keeps its state and its clock and can be shown again.

On the sign's side, TForm1::closeEvent should call QCoreApplication::exit(0) rather than quit(), because quit() asks the other windows first and can stop there. A test should close the sign while the unit is visible and check that the event loop ends. It should also close the unit on its own and check that it hides and can be shown again.